Apps currently have no way to limit which interface orientations their window may rotate to. Some screens need to stay in portrait or landscape. Apps should be able to declare the allowed orientations, and every orientation should stay allowed unless an app says otherwise.

Right now this class holds window and application-level state: status-bar appearance, the icon badge number, the URL open handler and the cached scheme queries. It keeps nothing about orientation, so an app cannot express that a window supports only certain orientations. I'll add a plain stored value with a const getter and a setter next to the other simple state. I'll store it as a bitmask in which each orientation number maps to the bit 1 << number. That is cheaper and easier to pass to the platform than a set or a list, and a mask can express any combination.

The default has to mean "all four". With bits 1 through 4 set, that is 30, and bit 0 stays clear because orientation 0 is probably not a real orientation. The setter stores any value unchanged, including 0 or stray high bits. Whatever consumes the mask has to cope with those values, and I still need to check that consumer. The code that rotates the window or reports orientations to the system probably has to read this value before the feature has any effect. A test should confirm that a fresh instance reports 30 and that a value passed to the setter comes back unchanged from the getter.